Naming one file several ways, such as "real//2.txt", "real/./2.txt", "real/../real/2.txt" or through a symlinked folder, can make it appear several times in the rename list and the preview. The list should hold exactly one item per file, under its folder's real path. A link named as the last component should stay a link. Paths whose folder is missing should still meet in one item, written without "//", "." or "..". Non-UTF-8 bytes must survive unchanged. The path-function tests also need to cover the path tidying that makes this possible.

Folders that exist can be resolved to their real path, which is probably why the rename list tests expect "link/2.txt" to land under "real". A missing folder cannot be resolved, though, so its spellings need a purely textual tidy. I am adding NormalizeLexically to paths: it drops empty and "." components, and ".." pops the last kept component. At an absolute root, ".." stays at the root. In a relative path it is kept when there is nothing left to pop. An empty result becomes ".". I keep a count of components that ".." may remove, and a base offset the output never shrinks below. That keeps the leading "/" and any leading ".." from being eaten. The tidy is lexical on purpose, not a realpath call, because the missing-folder case cannot call the filesystem. Where the folder exists, the list probably still resolves it, so a "link/.." is not naively collapsed.

The test in this file should pin down these cases: runs of slashes, "." in the middle and at the end, and ".." that climbs past the root, including a bare "/.." and "//". It should check that a trailing slash is dropped and that "..b" and "..." count as ordinary names. Lone surrogates such as \xdce9 and \xdcff, which stand for undecodable bytes, must come through unchanged. Relative inputs go to "../b", "." and "a". Each failure message should print the encoded input. I also rewrap one over-long line in the forbidden-character test.